The enumerators across the accounting and CLI code use plain names such as Grouping::Normal, OutputKind::Csv and Mode::Result. This breaks the project's constant naming convention of a k prefix. They should follow that convention everywhere, so the codebase reads consistently and new code stays uniform.

In the CLI report code, WriteReport branches on OutputKindOf(out) against OutputKind::Csv. GroupingAndOutput defaults to Grouping::Detailed and maps the --normaux, --detailles and --regroupes options to Normal, Detailed and Grouped. The enumerators themselves are being renamed to kNormal, kDetailed and kGrouped in the accounting header, and OutputKind is probably renamed to kCsv in its own declaration. That means this file will not compile until its uses follow. The change is purely mechanical. The option strings, the error messages and the default of detailed grouping all stay exactly as they are. It is a rename, so I keep no old names as aliases. Aliases would only keep the inconsistency alive.

Everything else that names these enumerators has to move at the same time. That covers the GUI's TFichFTable::grouping, the statement code's GroupingCaption, GroupLines and the internal Mode enum, DisplayItem::Kind, and the tests. No new behaviour needs a test. The existing CLI and statement tests should build and pass unchanged apart from the spelling, which shows the mapping from option to grouping is untouched.